Choosing Options from the tray menu while the settings dialog is already open creates a second settings dialog on top of the first one. Only one settings dialog should ever exist at a time. Asking for Options again should bring the open one to the front instead of stacking duplicates that edit the same settings.

Today onOptions creates a fresh SettingsDialog in a local QPointer, runs exec(), and deletes it once exec() returns. While exec() is running, its nested event loop still serves the tray icon's menu. Picking Options again re-enters onOptions and starts a second modal dialog inside the first one's loop. Nothing records that a dialog is already up, so nothing can stop this.

I move the QPointer into a member, settingsDialog_, which needs the QPointer include in the class header. onOptions checks it first. If a dialog is live, it calls raise() and activateWindow() on it and returns. Otherwise it creates one as before.

A plain raw pointer would be fragile. QPointer clears itself when the dialog is destroyed, whether that happens through the explicit delete after exec() or some other way. That keeps the "deleted only after exec() returns" guarantee, and a later Options click then opens a new dialog normally.

A test should trigger Options twice while the first dialog is running and check that exactly one SettingsDialog child exists. After that dialog closes, another Options should open a new one.